When today's daily backup of the data files can't be made at start, KESENOT only writes a line to stderr. Users who start it from the desktop never see that line, so a backup that quietly stopped working is first noticed when they need it. The user should be told at start.

Today, onPasswordAccepted calls Backups::makeDaily with the working set's files and today's date. On failure it prints the reason to stderr and goes on. That rightly costs no data, because the data files are untouched. But the only trace is console output most people never look at.

I'll keep the stderr line and also show a message through m_session.prompter(), with m_main as parent. The message names the backup folder from Backups::folder(m_session.places()), gives the reason in `why`, and says the data files are unchanged and that the next start tries again. I'll use a message and not a question, because there is nothing to decide: the start continues either way. A test with a prompter that records calls should check that a failing makeDaily produces exactly one message naming the folder and the reason, and that a successful backup produces none.